The synthetic classifications used by the benchmarks and the generator come in three shapes: balanced, deep and classification. Every generated section code in the classification shape is upper case ("C10.5.12"). Real models are usually written with lower-case or mixed-case names ("agr", "Mining", "food.2.1"). Because of that, no benchmark exercises the work that depends on letter case, such as the GAMS checks. I want a shape that looks like a classification written by modellers, selectable as "lowercase" on the generator's command line and appearing in benchmark names.

Today the header declares Shape with Balanced, Deep and Classification. ShapeName maps these to "balanced", "deep" and "classification", and ShapeFromName accepts those names. ShapedPcText adds "@" description annotations only for Classification. The classification generator names its sections with sectionCode, which yields upper-case codes. That means no name contains a lower-case letter, and any code path sensitive to case never runs in the benchmarks.

I'll add Shape::LowerCase as a variant of the classification shape rather than a separate generator. It keeps the same dotted structure, unique codes, sibling order and descriptions. Only the section names change: a table of sector words, mostly lower case and some mixed case. Past the first round of the table, the round number is appended so codes stay unique. Every name gets a lower-case letter because each section word has one and children extend their section's code. The header comment should also say that each name is spelled the same wherever it occurs. This is probably what makes a case-insensitive check meaningful without producing false duplicates. The comments on AddSynthetic and ShapedPcText need to cover both classification shapes. ShapedPcText must treat LowerCase like Classification.

Beyond this header, ShapeName and ShapeFromName need the new name. The generator's usage text and its error message need it too. The benchmark registration should run only case-sensitive paths on the new shape, such as GamsCheckText and GamsCheckPc, plus the conversions. A test should pin down four things. "lowercase" round-trips through ShapeFromName. Every generated name holds a lower-case letter. Codes are unique. The .PC output loads back into the same tree.